Bash completion for `vortool sim` offers every device word after a device option, including Remote and the network devices (gpsd, NMEA network). `sim` only plays the receiver end of a serial line, so those words are choices it cannot use. Completion for `sim` should list only the serial device units. Every other command should keep the full device list.

Today `bash_completion_script` makes one `devices` list from `kDeviceTypes`, keeping the first word of each `unit_value`. Every command whose arguments include a device option gets the same `compgen -W` list in its `case $prev` branch. That includes `sim`, even though it can only act as a receiver on a serial line. So Tab after `sim`'s device option offers Remote and the network types, which are of no use to it.

I'll build a second list, `serial_devices`, in the same loop. It takes the word just pushed to `devices` unless the type is `DeviceType::Remote` or `is_network_device` returns true for it. Filtering from the same table keeps the two lists in step when device types are added later. When the case line is written, `sim` gets the serial list and every other command still gets the full list. Branching on the command name is a bit ad hoc, but putting a per-command device set into `command_table` would be heavier than one exception. A test should check that the generated script's `sim` device case lacks Remote and the network words and still holds a serial unit, and that a command such as `watch` still lists them all.